Commands that write output files only refuse an output that is one of their inputs. Two outputs naming the same file, or an existing output that is a folder, FIFO, device or read-only file, are not caught before work begins. Every command should check all of its outputs up front, with clear exit statuses, so that no file is half-replaced.

Today each command except import calls RefuseOutputOverInputs with one output against its inputs. Some callers guard it themselves: report skips it when out is empty, and tunnel-report loops over out and plot. import never calls it. So nothing stops the two outputs of tunnel-report or import from naming one file, possibly through a link or dots, and a read-only or non-regular target only fails partway through writing. I will replace it with one declaration, CheckOutputFiles, that takes all outputs and all inputs. It skips empty names, fails with status 1 on an output/input match or an output/output match, and uses the existing SameFile for both. After that it fails with status 2 when an existing output is not a regular file or cannot be written.

Running as root, access() reports every file as writable. So a file with no write bit for anyone also counts as read-only. Every caller switches to the new call, and import gains one at the top. Tests should cover two outputs as one file reached through a link, a folder given as the output, a 0444 file run as root, and the skipped empty option.